Exporting or printing a large plan (hundreds of devices, roughly fifty pages of chart) freezes the planner window with no sign of progress and no way to stop it. The user cannot tell whether the program is working or has hung, and a mistaken export can only be waited out. Long paper output should show its progress and offer a cancel button. Cancelling must leave no file behind and send nothing to the printer. Short plans should behave exactly as before, with no dialog. Nothing should be able to change or close the plan while it is being drawn.

Today ExportPdf calls chart::PlanPdf on model_.plan(), model_.computed() and Paper() in one blocking call. The PDF-file branch of PrintTo does the same before handing the bytes to WriteFile. With many devices the chart is long and the event loop is starved the whole time. Nothing reports how far it has got, and nothing can interrupt it.

I plan to have the chart drawing take a chart::Progress callback. It is given devices done and devices total, and it returns whether to go on. The window wraps the drawing in one helper, DrawLong. Below a threshold, kLongPaper at 400 devices, the helper simply runs the drawing and shows no dialog. At or above it, the helper shows an application-modal QProgressDialog, so neither the plan nor the main window can be touched mid-draw. It runs the drawing from a zero-timer inside its own QEventLoop, and the callback pumps events and stops on wasCanceled() or when the loop is no longer running. Processing events while drawing means the model could change underneath, so I copy the plan, computed plan and paper settings first. A cancelled or failed draw returns false before WriteFile, so the target file is never created or truncated. Printing gets the same treatment.

The modality handles most re-entrancy, but a quit request can still reach the loop through the event system. In that case loop.isRunning() turns false and the drawing aborts rather than running to completion. Auto-reset and auto-close are off, so the dialog does not vanish or reset when the value hits the maximum partway. The dialog is a stack object, so no QProgressDialog child should remain afterwards.

The test sets the first group to 500 devices, which is above the threshold. It schedules a zero-timer that finds the visible dialog with a non-empty label and clicks its button. It then expects ExportPdf to return false with no file written, and the same for PrintTo to a PDF printer when printing is built in. It checks that no dialog child lingers. Finally, an uncancelled export must produce a file starting with "%PDF-". The watchdog is paused so it does not answer the dialog itself.